Opening a configuration file with many fields is slow because each field line is split into its columns one at a time, rescanning the line for every column. The format's reader should get all of a line's columns in one pass, with exactly the values it gets today.

Colonna(riga, k) gives column k of a tab-separated line. It probably walks from the start of the line to find it, so a field line read column by column, seventeen of them, is scanned many times over. The window code had its own one-pass splitter that returned a fixed array of 17 Strings. The reading is moving into the format's own functions (vx::LeggiConfigurazione), so that splitter no longer has a home. I'll put a general Colonne(riga, n) next to Colonna. It takes the count as a parameter, so any kind of line can use it, and it returns a vector of n strings.

It must agree with Colonna in every case. A line with fewer tabs than n leaves the remaining entries empty: the loop stops once the start position becomes npos. A trailing tab gives an empty final column, because substr at the end of the string is "". An empty line gives all empty columns.

A test should check, for varied lines and counts, that entry k-1 equals Colonna(riga, k). The new benchmark BM_LeggiConfigurazione should show what reading the format now costs, beyond the window's own work.